The Windows console and argument helpers carry a few small style problems that read badly and that a linter would probably flag. `const` on `HANDLE` locals looks like "handle to something constant" but isn't. One cast spells out its type twice. The argument vector grows one element at a time although its final size is known up front. Clean these up across the helpers without changing any behaviour.

`HANDLE` is a pointer typedef, so `const HANDLE` makes the pointer itself const, not what it points to. In `ConsoleOf` and in the two `if` initialisers of `ShowUtf8OnConsole` that qualifier only misleads the reader and buys nothing: the values are never reassigned. I drop it rather than rewrite the type some other way. `WriteNewFile` in the other file gets the same treatment so the handle locals read alike everywhere.

In `ConsoleBuffer::sync`, `static_cast<size_t>` already names the type, so `const auto count` says it once.

In `Utf8Arguments`, the number of wide arguments is known once `wide` is non-null. I reserve that many entries before the loop instead of letting `push_back` reallocate. The count is an `int`, so it needs an explicit cast to `size_t`. It should be non-negative whenever `wide` is non-null, which is the only path that reaches the reserve. The null fallback that builds from `argv` directly is untouched.

None of this should alter output. The existing behaviour is what a test should pin down. Arguments must convert to the same UTF-8 strings in the same order. `std::cout` and `std::cerr` must be rebound only when their handle is a real console. Partial multibyte characters at the end of the buffer must still be held back for the next `sync`.